This test file does not match the project's formatting conventions. Its include directives are not in alphabetical order, and one statement in the DeviceBox helper runs past the column limit. Bring the file into line with the formatter so that style checks pass and later edits show only real changes, with no change to behaviour.

The include block mixes orders. "gui/results/surface_form.h" sits before "gui/platform/image_canvas.h". "view/device_drawing.h" comes before "run/param_setup.h". The local fixture headers "loop_run_fixture.h" and "main_window_fixture.h" are stuck between the run and scripted headers. Everything is in one group, so the formatter's sorting wants a single alphabetical run. That puts the gui headers in platform, results, view order, moves the two fixtures right after gui/view, and puts view/device_drawing.h last, after scripted_qt_host.h. I keep one group and do not split local fixtures from project headers into separate blocks. The formatter would sort each block separately, and the rest of the project probably uses the flat style, though I still need to check that.

In DeviceBox, the ternary that grows the box is too long for the column limit. I break it before the colon, with the second branch lined up under the first. The expressions stay the same, so isNull still seeds the box and united still extends it. Reordering headers could expose a missing include, so the tests just need to compile and pass unchanged.